The fetch satnogs command always retries a failed request (5xx, connection resets, time-outs) a fixed six times, with growing pauses. Users on flaky links want more attempts. Users running quick checks or scripts want fewer, or none, so that a run fails fast. Make the retry count something the user can set on the command line, with a sensible upper limit and a clear usage error for bad values. It must not be accepted by fetch tle. The usage and help text should describe it.

Right now FetchLine holds optional string values such as --api, --token-file, --config and --influx, found through the ValueOf table. FetchArchive fills the archive options from them. The retry count is never set from the command line, so the downloader keeps its own default, which the help text gives as six tries after 1, 2, 4, ... s. I'll add a --retries string to FetchLine and to the value table so it parses like the other value options. ParseFetchLine already rejects satnogs-only options for fetch tle, so --retries joins that list.

I'll parse the number in FetchArchive, next to the --since/--until checks, because that is where other value errors come back as kBatchUsageError. I'll use std::from_chars and require the whole string to be consumed. That rejects "3x", an empty string and a leading "+". I'll accept 0 to 100. Zero means no retries. The cap stops a typo from causing a very long run, since the pause doubles each time. A value outside the range, or one that isn't a number, prints "--retries TEXT is not a number from 0 to 100" and exits with the usage status. When the flag is absent I leave options.retries alone, so the default still applies. I should check that the options struct really has an int retries field, and that the downloader honours it.

The usage string and help text need the new flag, and the help's "6 times" wording should point to --retries. Tests should cover three things: a server that keeps failing gets exactly N+1 requests, --retries 0 gives a single try, and 101, -1, "abc" and use with fetch tle all give exit status 2. The shared mirror-reading helpers in the tests are moving into test_support, which makes them easy to reuse here.